Three places work out "a file name in the same folder as this other file", each with its own copy of the slash logic: saving the add-on database, replacing a file through a symbolic link, and locating the change journal. One shared, tested rule should replace all three, with no change in behaviour.

Today `save` finds the last '/' in `path` and prefixes that folder to `temporary` when the temporary name is bare. `replaceFile` has a private `besides` helper that does the same job for link targets. The journal code uses `folderOf(databasePath) + kJournalFileName`. All three behave the same way but can drift apart. I am moving `besides` into the file-system module as a public `besideFile(path, name)`, declaring it in the header with an example, and calling it from all three places. `WholeFile` and this file then need the `platform/FileSystem.h` include.

In `save`, the old check also required `path` to contain a slash. That check is no longer needed: with no slash, `besideFile` returns the bare name, which is what the old code passed on anyway. Because `besideFile` keeps only the last element of `name`, it matches the old `besides` exactly. For the journal it gives the same result as before, provided `kJournalFileName` is a bare name, which I still need to confirm. Tests should cover four cases: "a/b.dat" with "c.tmp" gives "a/c.tmp"; a path with no slash gives the name unchanged; a name containing slashes is reduced to its last element; and a root-level path like "/x" keeps the leading "/".